The X11 viewing tests still speak the old form-numbered vocabulary: Form1, Form3, Form4, and widgets like Picture1, Command1, Command2, Command3. They include headers from the old folders: browser, platform_gui and viewing. The windows and their widgets are being renamed to say what they are, and the sources are moving under a ui tree. This file has to follow so it keeps building. It also has to keep checking the same things: clipboard readback, slide stepping in both directions, and the full-screen slide show without a window manager. Nothing the tests check should change.

This file drives real windows on an X11 display. It builds an X11Rig holding a LibraryRig, a QtClipboard, Services, the main window, a MainWindowView and an AppContext. Three tests run on that rig. The first scripts the clip dialog to select a rectangle, clip it, and read the PNG back from the X clipboard. The second steps a three-photo slide show forward and back. The third checks that the show's frame covers the screen geometry. Every test reaches into the windows by the old generic names: Form4's Command2 array, Picture1 and Command3, and Form3's Picture1, Command2 and Command1.

The need comes from the project-wide rename and move, not from any fault in the tests. The window classes now have descriptive names. Form1 becomes MainWindow, Form3 becomes SlideShowWindow and Form4 becomes ClipWindow. Their members follow the same pattern. In the clip window, Command2 becomes areaButtons, Picture1 becomes photoBox and Command3 becomes clipButton. In the slide show, Command2 becomes stepButtons and Command1 becomes endButton. The benchmark and whole-program test files are being moved to the same names at the same time, for example stepButtons, classButtons, settingsAction and drawThumbnailPage.

One wrinkle is the name ClipWindow itself. Today it is the controller this test calls with ClipWindow(x.program).open(1). After the rename that controller is called Clipping, and ClipWindow becomes the dialog class. So the static_cast inside the modal script has to target the new ClipWindow, and the call that opens the dialog has to use Clipping. Mixing these up would still fail to compile, but a careless search-and-replace could easily swap the two. I will edit that test by hand.

I considered keeping the old names alive through aliases or forwarding headers, which would leave this file untouched. I am not doing that. The whole point is to retire the numbered names, and the other test files are already moving to the new vocabulary. Old and new names existing side by side would only confuse readers. The include lines move to the new paths: ui/clip_window for clip_window.h and clipping.h, ui/main_window for main_window_view.h, ui/slide_show_window for slide_show.h and slide_show_window.h, and ui/widgets for picture_box.h and qt_clipboard.h. I am adding slide_show_window.h explicitly because the tests name SlideShowWindow, rather than relying on slide_show.h to pull it in.

Everything about behaviour stays fixed. The click points stay at (280, 200) and (379, 279). The copied region stays 100 by 80 at (280, 200). The test still expects exactly one message shown, the "はんい" hint. The slide loop still clicks the forward button twice and compares each slide against black and against its neighbours. The Left key must still return to slide one, and the back button to slide zero. The end button must still hide the window. The full-screen test still sets PhotoCount to 1 and compares frameGeometry with the screen geometry.

Beyond this file, the build files and any remaining includes of the old paths still need a look. I also need to confirm that the shared library fixture exposes the renamed form type, since X11Rig relies on it. A successful build of the X11 target, with these three tests passing as before, is what shows the rename kept their meaning.